A single damaged GPS position can still make a trip thousands of kilometres long. A latitude that is a real place but far off, or a garbled longitude, adds an impossible jump. That jump goes into the distance and can go into the moving time. Per-recording and per-trip statistics should ignore such steps, so the totals stay believable.

In statisticsOf, for each sample with a fix whose predecessor also had one, I add haversineMetres between the two to distanceMetres. If the current speed is above kMovingKmh, I also add sampleSeconds to movingSeconds. Fixes off the globe are already treated as no fix. But a latitude of 10 degrees is a real place, so a single corrupted sample adds two huge steps: one out to the bad point and one back. groupTrips does the same for the hop between recordings. I want a speed bound on each step, about 500 km/h, shared through the header as plausibleStep. If the step is implausible I drop both its distance and its moving time, because either end could be the bad one.

I check the step against the sample interval rather than skipping the sample. That way the step into the bad point and the step back out are both rejected. The good neighbours still count toward maxSpeed and the next step. Between recordings the camera clock counts whole seconds, so the time difference can be 0. I clamp it to at least one second there.

The tests should pin two cases: a 4000 km latitude jump and a damaged longitude each lose only two 20 m steps, about 11960 m. The existing tunnel and off-globe cases stay as they are.